Each upstream TLS fetch costs more system calls than it should. The TLS layer reads every record in two calls, one for its header and one for its body, and libcurl looks at its socket again on its own before each read, although the fetch loop has just waited on that socket. We want large reads that take in whatever has arrived. We also want libcurl told directly which of its sockets are ready. A fetch whose head and whole body arrive in one burst must still finish at once, and must not sit waiting for the idle limit.

Today `fetch` calls `curl_multi_perform` in a loop. After each step it hands on what arrived with `t.deliver()` and checks the idle and head deadlines. Then it sleeps in `curl_multi_poll` until the nearer deadline, with the client socket `watch_` passed as an extra waitfd so a hang-up is noticed. libcurl owns the socket wait, so after the poll it probably checks its sockets again itself before reading, which costs a second look for readiness the loop already knows. Separately, read-ahead in the TLS context is being turned on so one read takes up to 64 KiB of records. That brings a hazard: OpenSSL can hold a complete record or several in its buffer while the socket shows nothing readable. Any wait on the socket then sleeps until the idle limit, even though the answer is already in memory.

I am moving to the socket-action interface. `Handles` gets `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` callbacks that record, per fd, whether libcurl wants read or write, and when it next wants a timeout call, with `ms < 0` clearing it. The loop starts with one `CURL_SOCKET_TIMEOUT` action, because the first step is due at once. It then runs a due timer when one comes up. Otherwise it waits with the new `wait_sockets` on libcurl's sockets plus `watch_` appended last. Finally it reports each ready socket with `CURL_CSELECT_IN`/`OUT`. I copy the socket list into `waits` before waiting because the actions may change `handles_->sockets` while I walk the results. The count `libcurl_sockets` keeps the watch fd out of what goes back to libcurl. A failed wait sets `multi_error` and stops. The hang-up handling for `watch_` stays as it is.

Since I now own the wait, I must also cover the bytes the TLS layer holds. Before each wait I ask `tls_holds_unread(c)`. If it is true and libcurl has a socket it wants to read, I issue a read action on that socket without waiting. The catch is a partial record: the buffer holds the start of a record whose rest has not arrived, so a read yields nothing and the pending flag stays true. A naive loop would spin on that. So `Transfer` counts its header and write callbacks in `callbacks`. I remember that count in `forced_at` when I force a read, and I do not force again until it has moved. If nothing was handed on, I fall through and wait on the socket as usual.

On ordering: `sockets` and `timer_due` sit before `easy` and `multi` in `Handles`. Members are destroyed in reverse order, so the vector is still alive when clean-up of the multi handle calls `on_socket` to remove sockets. `running` starts at 1 so the loop condition holds before the first action reports a value. The idle and head deadlines are still checked before any wait. A pending libcurl timer now also shortens the wait.

`wait_sockets` needs platform versions. The POSIX one uses `poll` on a small fixed array and returns -1 when asked for more sockets than it holds. The Windows one uses `select`, because `WSAPoll` misses failed connects; it sleeps when given no sockets. Both mark a failed socket both readable and writable, so libcurl gets to see the error. The declaration and `SocketWait` go in the process header, which also needs `<cstddef>`.

A test should pin down the stall. The test TLS server gets a mode that builds the head and many 1000-byte records in memory and sends them in one `send`. That way the client's first read takes in everything and the socket then shows nothing. The fetch must return the whole body promptly and must not time out. The existing tests for many requests over one kept connection should keep passing under the new loop.